Restoring a saved plug-in state re-selects the stored preset directly on the preset library. Hosts may call state restore from any thread, but the library is owned by the message thread, so this access is unsafe. The state a host saves should also reflect a pending re-selection even before it has been carried out. In addition, the start-up preset ("Default" of "General") is picked only after the library is built, as a separate step. Preset re-selection on load should happen on the message thread, and saving state from any thread should stay consistent.

Right now readState reads the two name hashes from a 72-byte state and calls presetLibrary.selectPresetByHashes straight away, on whatever thread the host uses. writeState reads presetLibrary.getCurrentHashes, which is an atomic copy, so saving is fine. Selecting is the problem, because it mutates the library from a foreign thread. The constructor also builds the library and then calls selectPresetByName("General", "Default") as a second step before it reads the current preset file.

I'll put a small reselection helper, presetReselection, between the state code and the library. readState calls request(categoryHash, presetHash), which stores the hashes atomically and hands the actual selectPresetByHashes call to the message thread. writeState asks hashesToStore() for what to save. That returns the pending hashes if a request is still in flight, and otherwise the library's current ones. This means a save that comes right after a load does not write the old preset. I rejected locking the library, because the library belongs to the message thread and taking locks on host threads invites contention. I also rejected forcing a synchronous message-thread call, which could deadlock if the host blocks that thread. For start-up, I'll pass "General" and "Default" into the library's constructor so the selection happens while the library is built, and the later getCurrent/readPresetFile step works as before.

Edge cases include a second request before the first one runs (the later request should win) and hashes that match nothing. Tests will need to pump the message loop to see the reselection take effect, which is probably why the shared pumpMessages helper moves into the test support code. Tests should cover these cases: load a state, check that saving immediately stores the requested hashes, then pump messages and check that the library's current preset matches.